Two playback tests are flaky on busy or loaded machines. The pause test assumes the 300 ms wait before pausing lasts exactly that long, and that the stream ends within a fixed window after play starts. When the wait overruns, the position check and the end-time check both fail even though the stream behaves correctly. The fade test's check that the meter only moves one way is also too strict, because meter readings can lag. Make these tests tolerant of scheduling delays while still catching real bugs in pause, resume and fade behaviour.

In the pause test, I start the stream, wait 300 ms with QTest::qWait, pause, and then expect positionSeconds to be within 0.12 of 0.3. After a second 300 ms wait I resume and expect the End sync to fire between 1200 and 1550 ms after log.start(). Both bounds assume the waits take their nominal time. On a loaded machine qWait can return late. The stream then really has played longer before the pause, and it really stays paused longer, so a correct implementation fails the checks. The 3000 ms limit for waitFor can also run out.

The fix is to measure what actually happened and not to widen the constants. I time the playing span with a QElapsedTimer that I start just before BASS_ChannelPlay and read right after BASS_ChannelPause. I cap that value at 1000 ms because the stream is one second long and the position can't go past that. The paused position then has to be within 0.12 of the measured value. I start a second timer at the pause and read it just before resuming, which gives the real length of the pause. The end time has to fall between 900 and 1250 ms plus that held time. That keeps the original 350 ms band, shifted so that it follows the real pause length. I raise waitFor to 5000 ms so a long pause doesn't hit the timeout. The failure messages should print both the measured and the expected values, so a failure can be diagnosed. The check that the position stays frozen while paused is already exact and stays unchanged.

In the fade test, the loop compares each meter sample with the one before it and allows a backward step of 300. The meter reports what is being heard "now" based on the output's latency estimate. On a busy machine that estimate is updated late, so a sample can lag its predecessor by a few percent. I widen the allowance to 1000 and add a comment saying why. This stays safe because the sample-exact check of the fade further down is the strict test of direction. The final thresholds on meter.back() stay as they are.

What the tests should still pin down: the pause holds the position the clock had reached, resuming costs exactly the time spent paused, and a fade never clearly reverses direction. None of the code under test changes; only the timing assumptions in the tests do.